The find engine's header opens with a long account of how one "find next" step works: the working copy, fresh versus continued finds, word search, no wrap-around, and selections that span lines. Someone reading the header wants a short statement of what the unit is for, not its internals. The header should keep only its brief summary, and the detailed rules should live beside the code that implements them. The engine's behaviour must not change.

Today the top of this header carries a two-line summary, followed by a long description of the algorithm. It covers how the view is seen through TFindView as Shift-JIS lines separated by a line feed, and how the working copy W pads the line with a space on each side and lowers ASCII letters when ignoring case. It then explains where fresh and continued finds start, why a match at the first candidate character is skipped, how word search includes a delimiter on each side, and that the search does not wrap. That describes the implementation rather than the interface, so every change to the matching code risks leaving the header stale. I am already doing the same tidy-up elsewhere: the query-transform commentary moves next to TransformQuery, and the hit view's header is trimmed.

So I cut this header down to its two opening lines. The description probably belongs beside the find-step function in the implementation file, and I still need to check that it is carried there rather than lost. The note about multi-line selections probably also needs a look in light of the new selection type. Since only comments change, the existing find tests should still apply unchanged, and no new test is needed.